When a command's work throws instead of answering, the caller is never answered. This happens whether the command runs inline in the dispatcher or on a detached task thread. On a task thread the exception escapes the thread body and probably takes the whole process down. The page is left with a promise that never settles, or with no program at all. What is wanted is that any call whose work throws gets rejected with a message naming the command and the failure, and that the program keeps running. Only that one call or task should end.

Today `dispatch_command` finds the matching entry in `kCommands` and calls `entry.run(invocation, bodies)` directly, so anything thrown there goes straight up to whoever called the dispatcher. `start_task` hands the work lambda to a `std::thread` and detaches it. The only thing it catches is the `std::system_error` from failing to start the thread, which it reports with `join_prefix` in front of the OS message. If the work itself throws on that thread, nothing catches it, and an exception leaving a thread's function ends the process. Meanwhile the `ReplySink` is never told anything, so the caller waits forever.

The fix is a single place that turns "threw" into "rejected". The project has a `guarded` helper in `korvel/utils/barrier.hpp`; from how I'll use it, it takes a callable and a handler that receives the failure's text. I'll wrap both the inline path and the task path in it. I could instead add try/catch around each body inside `workflow_task` and `folder_task`, but that misses the other commands `kCommands` may run inline or start through `start_task`. Wrapping at `dispatch_command` and inside `start_task` covers every command without touching each one. The rejection text should read the same everywhere, so I'll put it behind one function, `unexpected_failure_text(command, what)`, declared in the dispatcher header. It produces "command `X` failed unexpectedly: ...".

In `start_task` the thread lambda now needs the `reply` pointer and the command name, and it still owns the forwarded work. The command arrives as a `string_view`. The caller's string may be gone once the thread runs, and `invocation` is moved into the work, so the lambda must copy the command into its own `std::string`. For the same reason `workflow_task` and `folder_task` copy `invocation.command` into a local string before they move `invocation` into the work lambda. The lambda is `mutable` because the inner work is mutable. `start_task` also gains a `command` parameter ahead of `join_prefix`, so every caller has to be updated. I still need to check the other callers in the file.

There is an edge case in `dispatch_command`. The entry's `run` may have moved `invocation` into a task before it throws, so I copy `invocation.reply` into a shared pointer before calling it. The rejection then has a sink no matter what state `invocation` is in. I'll use `entry.name` for the text, since `invocation.command` may already have been moved out. Another edge case: if work throws after it has already answered, the extra reject goes to a sink that has answered once. What happens then depends on how `ReplySink` handles a second answer, and I still need to look at that.

Tests should pin down both paths. A command that throws inline, and one that throws inside its task, should each produce a rejection whose text is exactly what `unexpected_failure_text` gives for that command name. After that, the dispatcher should keep serving other calls. The window test host's fault hook, which throws on "cmd_fault_probe", seems to be aimed at the window layer rather than the dispatcher, so I'll probably want a dispatcher-level test as well.